When a save fails because some entry in the save folder can't be removed, the game still shows the generic "can not save" folder dialog or the no-space one. The player can't tell what is blocking the save or why. Both at start-up and during play, the dialog should name the blocking entry and give the system's reason.

Today the dialog header has marks for kilobytes, the folder and a kept file name. SaveNotice picks between only two kinds of failure. If it is out of space, it shows NoSpace or NotSavedNoSpace with the kilobytes. Otherwise it shows CanNotSave or NotSaved with the fitted folder. An entry that stands in the way of the save falls into the folder case. That dialog points at the wrong thing.

I'll add two marks here, one for the entry, fitted to the line like the folder, and one for the reason. I'll also add two ids, CanNotSaveInTheWay and NotSavedInTheWay, with matching text in the dialog table. SaveNotice should check for a blocked entry before it checks for space. It should turn the saved error code into text with strerror, and share one path-fitting helper between the folder and the entry. A deep temp path and a long reason are the widest fills. The panel-fit test should fill both new marks that way and check that every dialog still fits.